Several host test suites each define their own fixture that makes and later deletes a per-test scratch directory. The copies differ only in the name prefix. I want one shared temporary-directory fixture that all these suites use, so the setup and cleanup live in a single place and cannot drift apart.

Right now the CommandArgs fixture in this file builds its `dir_` under `fs::temp_directory_path()`. The name is "host-args-" plus the pid and the current test name. SetUp clears any leftover directory and creates a fresh one, and TearDown removes it. The FileCommands and Dispatcher fixtures repeat the same code with "host-files-" and "host-dispatch-" as prefixes. I am putting this into a shared `host_test::TempDirTest` in a new header. Since CommandArgs adds nothing of its own, it can simply become an alias. FileCommands still needs its static helpers, so it derives from the base class and drops its own `dir_`. The shared fixture must still give each test a separate directory, which means keeping the pid and the test name in the path.

The tests keep using `dir_` the same way, so the shared member should keep that name and stay accessible to subclasses. The existing tests already show whether it works. They should still create their files inside `dir_`, and nothing should be left behind after a run.

While I am in the dispatcher tests, I am also changing how the lines in AppendsLandWholeInArrivalOrder are built. They become plain unquoted comma-separated fields put together with `append`.